The buttons that store a row at once (delay, zero position, call, home, return, loop, loop end, jump to label, label) are described in a table that callers index by position and that ties each entry to a button's object name and to the keyword text a file stores. Callers and tests reach an entry by a bare index such as 0 or 5. Any reordering silently picks the wrong entry, and a keyword typo only shows up at run time. I want each entry reached by name, with the row built from its kind rather than from a keyword string.

Today `directEntries()` returns a static vector of `DirectEntry`. Each entry carries a `control` string with the button's objectName ("Command2", "LOP", "標籤" and so on), a prompt, a title, a flag that remembers the last text, and a template row. The template row comes from `makeRow(u"WT", {})`, `makeRow(u"CALL", {})` and similar calls. Anyone who wants the delay entry writes `directEntries()[0]`, and the tests do exactly that with `[0]` and `[5]`. The panel meanwhile keeps its own list of button names, with `std::nullopt` standing for "direct", so the link between a button and its entry goes by the control string or by position.

Two things are fragile here. The first is position: nothing ties index 5 to "loop". The second is the keyword: the header now offers `RowKindId` and `makeRow(RowKindId, values = {})`, and only the row-kind table should know that a delay is stored as "WT" or a label as "LABLE". So I will add a `DirectEntryKind` enum listing the nine entries, with a `kDirectEntries` count of 9. I will replace the vector with `directEntry(DirectEntryKind)`, which returns from a `std::array<DirectEntry, kDirectEntries>` indexed by `size_t(kind)`.

I could have kept the vector and searched it by control name. But the panel now tags each button with a `std::variant<RowDialogKind, DirectEntryKind>`, so the button name is no longer needed to find the entry. Given that, dropping `control` from `DirectEntry` is the cleaner choice, and the panel keeps the objectName on its own.

The array has a fixed size, so a missing initializer would not be caught; it would quietly default-construct the last entry. The order must also match the enum exactly: Delay, ZeroPosition, Call, Home, Return, Loop, LoopEnd, JumpToLabel, Label. That happens to be the old vector's order, so the old indices still line up. I will leave a comment saying the array follows the enum's order. The prompts and titles stay as before, inside `QT_TRANSLATE_NOOP("DirectEntries", ...)`, so the translation catalogues need no change. Each template row now comes from `makeRow(RowKindId::Delay)` and the like, which relies on the new default empty value list. `<vector>` leaves the header and `<array>` comes into the source file.

Every other caller of `directEntries()` or `.control` has to move over, and I still need to check that the panel's click handling now takes the entry from the variant. The existing test `directEntryDefaults` switches to `directEntry(DirectEntryKind::Delay)` and `::Loop`, and it should keep passing. Beyond that, a test should go through every `DirectEntryKind`. It should check that the template row's keyword is the one `rowKind(RowKindId)` gives for the matching kind, for example that Label yields "LABLE" and ZeroPosition yields "CS". That catches any drift between the enum order and the array order.